The host layer falls short in several ways. Key-down events carry no typed characters, and nothing tracks the live key and modifier state. Windows cannot be sent to the back or placed below another window. When the runtime moves or resizes a window, the host echoes that back as if the user had done it. Views also have no way to show a plain pixel picture. These gaps should be filled so that input, stacking and drawing behave as applications expect.

This internal header declares the helpers the host files share: pointer tracking, modifier flags, and the window list, which so far offers add, remove, bring-to-front and key handling. Callers elsewhere now need more. The event translator has to fill a key-down's characters (AttachTypedText) and report key and modifier changes to the keyboard state (Keyboard_TrackKey, Keyboard_TrackModifierFlags, Keyboard_Forget). window.cpp gains WindowList_SendToBack and WindowList_PlaceBelow. The translator also asks Window_IsOwnFrameChange before it turns a SIZE_CHANGED or MOVED event into a frame event. The window destructor calls Presentation_ForgetWindow, and an expose calls Presentation_Compose. Declaring all of these here keeps them out of the public headers.

The echo check matches the exact (a, b) pair against the window's remembered sets. It spends that entry and every older one, because the host may skip intermediate states. Each queue is capped at 16 entries. Tests should cover a move or resize by the runtime that produces no event, a user drag that still does, and PlaceBelow when the other window is absent or is the window itself.